When two windows of the converter run at once, for example one on each display, both read the same saved file list from the same folder and both write it back. Each overwrites the other's changes, so the list seen at the next start can be wrong or partly lost. Only the first window should own the saved list. Any later window should neither read nor write it, should treat its own list as unsaved, and should tell the user that its list will not be kept.

Today a QueueStore on a folder loads the snapshot and the journal, hands back the rows, and then writes snapshots and journal entries. Nothing stops a second store on the same folder from doing the same thing. Two converter processes therefore share one list and overwrite each other's writes. The store already has a read-only state: load returns ResultUnusable and isReadOnly() is true, for example when a folder sits where the journal should be. A second owner fits that state well. Instead of inventing another outcome, I'll mark the store as held elsewhere and reuse the read-only path, so nothing is read and nothing is written. I'm not letting the second window show the list read-only, because the first window keeps changing those rows and the copy would soon be stale.

To tell who owns the folder, the store needs some claim that lasts as long as the store does, probably a lock file in the folder. One consequence is that load may now create the folder even when no list exists. The roundTrip test currently checks that the folder itself is absent after an empty load. It should check only that queue.json is absent. The keeper needs a way to report the held state, and restoreList in the main window should tell the user once the window is up.

For the test, I add a savedFiles row in which a holder store on the same folder loads a good snapshot and journal and sees "a=0 b=2". That claim has to work between two objects in one process, not only between processes. The second store must then return ResultUnusable with no rows, report isReadOnly() and isHeldElsewhere(), move nothing aside to ".bad", and leave both files as they were. The holder must stay alive until the second store has finished.